Error messages, such as a failure to open a batch file for reading, currently have nowhere useful to go when no host application provides a way to display them. When no host has taken over message display, they should be written to standard error as "caption: text" followed by a newline. That way errors stay visible and can be checked in tests.

Errors like "Error #2" raised while opening a batch file for reading are probably routed through some UI-bound call today. In a headless or test build there may be no host to show them, and then they are lost. I want one message-box entry point, declared in a message_box.h header, that code calls with a message text and a caption. A host can install a hook to display messages its own way. When no hook is set, the entry point falls back to stderr. This keeps the rest of the code independent of any GUI and needs no stub UI in tests. I still need to check the callers that produce these errors and switch them to the new entry point.

The test should pin down the exact fallback format. With no hook installed, showMessage("Error #2", "BatchMode Open for Read") must write exactly "BatchMode Open for Read: Error #2\n" to stderr. The first argument is the message and the second is the caption, and the caption comes first in the output, so the order matters. I capture stderr with gtest's CaptureStderr. The test relies on no hook being left installed by other tests.